The generated vectorised radix pass runs slower than it should when there is only one block to process, which happens on the last pass of a transform or when a transform has a single block. In that case the emitted C still wraps the butterfly in a loop over the blocks. gcc then reloads the block's entry pointers from the stack on every step of k instead of keeping them in registers. The single-block case should compile to a tight loop with the addresses held in registers. Output and the scalar tail handling must stay the same.

Today ownPass builds the KV_VECTOR section as one nested structure. When L >= KV_LANES it first sets up lane roots. Then comes an outer loop over k in steps of KV_LANES, which loads the p−1 twiddles into w. Inside that is an inner loop over b < R that sets x = d + b * p * L, loads u[0] from x + k, loads and multiplies the other p−1 inputs by w[q], calls kv_vdftP, and stores all p results back. After the loop, start = k hands the rest to the scalar path. This is correct for any R. When R == 1, though, the inner loop runs once per k, and gcc keeps rebuilding its pointer setup from the stack on every outer step instead of hoisting the entry addresses into registers.

My fix is to emit two copies of the k loop and choose between them at run time with `if (R == 1)`. The R == 1 copy has no b loop and addresses d directly. The other copy keeps the b loop and x exactly as today. To avoid writing the body twice, I'll use a small lambda that takes an indent and the base-pointer name ("d" or "x"). When the base is "x" it wraps the body in the b loop and adds one level of indentation. I could instead try pragmas or restructure the loop order, but a plain branch on R is the smallest change and doesn't depend on gcc's heuristics beyond the behaviour already seen. I'll add a comment explaining why the branch exists, since it looks redundant otherwise.

For edge cases: k must still hold a multiple of KV_LANES not exceeding L after whichever branch runs, because start = k follows the if/else. Both branches use the same for header, so that holds. When L < KV_LANES neither loop body runs, start becomes 0, and the lane setup is skipped, same as before. The twiddle expressions and the at(q) offsets are shared, so apart from the b loop, the only thing that differs between branches is the base pointer. That means at(q) must not refer to x itself; I should confirm it only yields an offset that is added to the base. The variables x and b are still declared in the template and are now unused in the R == 1 path, which is harmless.

For tests, I want transform results to be bit-identical to before for sizes where the last pass has R == 1 and for sizes with R > 1, across radices. Both the vector path and the scalar remainder need coverage, including L not a multiple of KV_LANES. It's also worth checking that the generated source still compiles without KV_VECTOR defined.